Every report window (the dashboard, the explanation window, the outcome list and others) repeats the same setup by hand. Each one sets the same window flags, saves its geometry in its destructor under a key typed out again, wires up its own Close button, and has its own Escape handler. The print, export and close buttons come back as a bundle that each window has to unpack. This copying is easy to get subtly wrong, for example by saving under one key and checking another. Each window should get this behaviour once, from one place, without repeating it.

Right now this file is a bag of free helpers in marrowick::windows. It holds the RowFilter proxy with sortAndFilter, filterChoice and offerValues. It holds the place helpers keepPlaceUnder, restorePlace and savePlaces, and refreshAll. It also holds outputButtons, which returns an OutputButtons struct, plus placeNear and closedByEscape. Each window calls these and glues the results together itself. frmDashboard and frmExplain each set the object name, WA_DeleteOnClose and Qt::Window. Each unpacks OutputButtons with std::tie into its own btnPrint, btnExportPdf, lblSaved and btnClose, and connects btnClose to close. Each writes saveGeometry to a hard-coded "windows/frmX" string in its destructor and overrides keyPressEvent only to call closedByEscape. frmOutcomeList carries the same Escape override.

The root issue is that the behaviour belongs to the window, but the helpers only hand back pieces. The settings key shows the risk. restorePlace takes the key as an argument, while placeNear builds "windows/%1" from objectName. Nothing keeps the two in step except each caller typing the right literal. I'll turn DataWindow into a base widget. Its constructor takes the object name and sets the flags. placeKey derives "windows/" plus objectName, and restorePlace, placeNear and the destructor all use it. keyPressEvent closes on a bare Escape and passes everything else to QWidget. outputRow builds the print, export, saved-label and close row into members the subclass can connect. closeButton stands alone for windows that only need Close. I could keep the free functions and just tidy the struct, but every window would still repeat the destructor save and the Escape override. That repetition is the actual complaint.

Once the class owns window behaviour, the unrelated helpers should leave. RowFilter and its filter-combo helpers move to their own unit; frmDashboard will include RowFilter.h instead. savePlaces and refreshAll act on all top-level widgets, not on one data window, so they and keepPlaceUnder go into the pages namespace next to fitOnScreen. restorePlace will call pages::keepPlaceUnder and pages::fitOnScreen, so the header probably needs to pull in the shell declarations this file used to include directly. prepareGrid, plainLabel, button, showAndActivate and the current-run title helpers stay in windows, and a using-directive lets the member functions reach them unqualified.

On the edge cases: the geometry save now runs in the base destructor, after the subclass destructor has closed any preview. The widget still exists at that point, so saveGeometry is still valid. placeNear still only offsets by 40,40 when nothing is saved under the key, and it now reads the same key restorePlace reads. The Escape check keeps its exact condition: Escape with no modifier closes, and anything else falls through.

Callers have to follow. frmExplain and frmDashboard pass their names to the base constructor and use outputRow and restorePlace(size). They drop their own destructor saves, Close connections and keyPressEvent overrides, along with the QSettings, QKeyEvent and tuple includes. frmOutcomeList has to be rebased the same way wherever it ends up. Any other window that calls outputButtons, closedByEscape, the old free restorePlace or the windows-namespace savePlaces and refreshAll still needs a look, including the application's shutdown path.

A test should open a data window and check four things: it has WA_DeleteOnClose; a bare Escape closes it while Shift+Escape does not; the Close button closes it; and after closing, QSettings holds geometry under "windows/" plus its object name. It should reopen the window and check that the geometry comes back. It should also check that placeNear moves the window only when that key is empty, and that pages::savePlaces still writes every visible window's place.